Every time the clip list changes, the window rebuilds every row and walks all the clips twice to sum length and size. With long lists, adding one clip feels slow. The totals shown for length and estimated size should appear at once, with no pass over the list. They must stay exactly the numbers the existing sums give.

Today GetTotalLength and GetTotalSize each iterate movieClips, and UpdateMovieList calls both after rebuilding rows, yielding between them. I want ClipList to hold a running length and size that the window reads directly. AddClip is the common case, so it adds the new clip's values on the spot. Subtracting on remove is tempting, but doubles do not subtract back exactly, and even a move can change a floating-point sum because the order changes. So RemoveClip, MoveClip and ClearAll recount from scratch in list order. That matches the pass bit for bit.

This works only if the list changes through these operations. movieClips stays readable, so the header should say it is for reading only. A test should run a sequence of adds, moves, removes, a clear and a re-add. It should use lengths like 0.1, 0.2 and 0.3, where the order changes the sum, and check after each step that the kept totals equal GetTotalLength and GetTotalSize exactly.